The kernel benchmark has no measurement of what GStandardAllocator's chunk caching is worth. The allocator can keep wholly free chunks for reuse or hand each back to the system as soon as it empties, and nothing times one against the other. I want paired comparisons of the two policies under workloads where chunks really do empty: a movie's worth of objects built and torn down, and large short-lived buffers taken and dropped next to a live set. That way the cache size can be chosen from numbers rather than guesses.

The benchmark already drives each workload through small heap structs that offer a static alloc and release, such as MallocHeap. The existing helpers, allocateAllThenFreeAll, shortLived and sizesIn, are templated on that shape, and runs.compare times two lambdas against each other. Every comparison so far sets our code against a reference. None holds the allocator fixed and changes only its policy for wholly free chunks, so there is no way to see what keeping them saves over giving them back.

I'll add one heap template parameterised on the number of cached chunks. It owns a GStandardAllocator, built as a function-local static with no backing allocator, that chunk count, and thread caches turned off. I could route through the process-wide allocator instead, but its thread caches would soak up frees before they ever reached a chunk, and its cache size is fixed. A private instance per policy keeps the two sides apart, so neither one's retained chunks help the other. One instantiation uses GStandardAllocator::MaxChunkCache and the other uses 0. The static is built on first call, which probably lands in the first timed repetition, so I should check how the paired runner handles warm-up.

There are two workloads. The first is the existing kernel mix, allocated in full and then freed in full, 10 rounds, so every chunk empties each round. The second is sizesIn over the 100000 to 300000 byte range fed to shortLived for 20 rounds, so one large buffer's chunk empties each time. I still need to confirm what sizesIn's last two arguments mean. Nothing outside the benchmark has to change beyond including GStandardAllocator.h. What the comparison should show is the cost of the system round-trips that the zero-cache side takes on.